Fonts can only be named by bare family name or by file. There is no way to ask for a particular style such as bold. Someone who writes "DejaVu Sans Bold" or a fontconfig pattern gets a refusal. The refusal also names as "closest" whatever fallback fontconfig picked, which is often nothing like what was typed.

I want a font given as a fontconfig pattern, optionally with a style, to be looked up and honoured. When the family or style isn't installed, the refusal should point at something useful: the installed family nearest in spelling, how to ask for the style properly, or the styles the family actually has.

Today `findFont` handles any name that isn't a path by building an empty pattern and adding the whole string as `FC_FAMILY`. It then runs config and default substitution and takes fontconfig's match. If the name isn't generic and the match carries it as neither a family nor a full name, the lookup is refused. The message quotes `firstFamily` of the match as "the closest installed family". That is only the fallback fontconfig chose, so a typo like "DejaVu Snas" may be answered with some unrelated sans face. A string such as "DejaVu Sans:style=Bold" becomes a literal family name containing a colon and is refused outright.

I will parse the name with `FcNameParse`, so family, style and other properties all come from fontconfig's own syntax. A null result gets its own message saying the string is neither a family name nor a pattern. I have to read the requested family and style off the pattern before `FcConfigSubstitute` and `FcDefaultSubstitute` run. After substitution the pattern carries the configured defaults, and comparing against those would tell me nothing about what the user typed.

The family check stays as it is but uses the parsed family. It is skipped when the pattern names no family at all, since a bare `:style=…` should let fontconfig choose. A separate check then refuses a match whose `FC_STYLE` lacks the requested style. I don't add a check for weight or slant given as constants like ":bold". Those aren't read back here, and fontconfig's own matching decides them.

For the messages, I will stop trusting the match and list every installed family with `FcFontList`. The first case is a name that begins with an installed family followed by a space, like "DejaVu Sans Bold". There the most useful hint is the pattern that asks for the trailing words as a style, built from the longest such prefix so "DejaVu Sans" beats "DejaVu". Otherwise I pick the family at the smallest case-insensitive Levenshtein distance. A single rolling row is enough for that. Because the comparison is strict, ties fall to the first family in sorted order, and an empty list still yields "nothing". When the style is missing, I list the styles of the family named in the pattern, or of the matched family if none was given, and join them with commas. A small helper that lists one object's values, sorted and deduplicated, serves both the families and the styles.

The edge cases are the prefix test and the style check. The prefix test requires the name to be longer than the family plus one, so an exact family name never produces an empty style. It compares lowercased strings, although the suggested style keeps the user's casing. Whether `matchHasName` compares case-insensitively needs a look, because a style typed in different case should probably not be refused. Listing every family on each failure is slow, but it only happens on the error path. The header comment in font_lookup.h has to describe the new input form and the new messages.

Tests should pin down several things:
- A family with a valid style resolves to that face.
- An unknown style is refused with the family's style list.
- A misspelled family names the nearest family rather than the fallback.
- "Family Style" is answered with the ":style=" pattern.
- A malformed pattern gets the parse message.
- A plain family name and an existing file behave as before.